The HTTP client test checks redirects only for the default status `set_redirect` sends, and only through `send`. Provider JSON requests are now going through `open_stream`. The test should confirm that every 3xx with a Location header — 300, 301, 302, 303, 307, 308 and even 399 — is followed to the final 200 reply on both paths. The status and body must come from the last response only.

Right now the server has a fixed `/old` route that calls `set_redirect("/new")`, and the test sends one request with `client.send` and expects status 200 and "moved here". That tests one redirect status on one path. The provider code's `send_for_json` is switching from `client.send` to `open_body_stream`, which goes through `open_stream` and reads the body with `read_all`. So the streaming path now handles ordinary JSON replies and must follow redirects exactly as `send` does. I want the test to cover that path as well.

I'll turn the route into the regex `/old/(\d+)` and pass the captured number as the redirect status, so a single handler serves every code. The test loops over 300, 301, 302, 303, 307, 308 and 399. It includes 399 because curl follows any 3xx that carries a Location, not only the known codes. For each code it builds one `HttpRequest` and sends it with `send`, then opens it with `open_stream`. On both paths it expects status 200 and the body "moved here". This pins down that the streamed status is the last head and not the 3xx, and that no redirect body leaks into the read. `SCOPED_TRACE(status)` marks which code failed. `read_all().value_or("-")` makes a read error show up as a clear mismatch instead of a crash.